Two benchmarks each carry their own copy of the step that syncs the file system holding a folder after a cp copy is timed: one as a local helper, the other written inline. They should share one definition, so both time "copy plus sync" in exactly the same way.

Today one benchmark defines a file-local syncFileSystemOf that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs on the descriptor, and closes it. The other benchmark's copyWithCp repeats the same open/syncfs/close sequence inline on root, and that file includes fcntl.h and unistd.h only for this. Keeping two copies invites drift in how each side's anchor ends. The shared benchsupport header already holds the common timing helpers such as medianMs, so the helper belongs there as an inline function, next to QFile, fcntl.h and unistd.h includes.

The behaviour must not change. A failed open is still skipped silently, and syncfs's result is still ignored. The first benchmark's local definition goes away, and its call becomes benchsupport::syncFileSystemOf(cpTarget). copyWithCp calls it on root. The second file drops its now-unused POSIX includes. The first file's includes probably still need a look. A check should confirm that both benchmarks build against the header and that the synced timing still comes after the sync.